The test fixture builders for power-supply readings set each field on its own line. The same style spreads through the test suite and makes the fixtures long and hard to scan. They should read compactly, so each builder's inputs are visible at a glance. Behaviour must not change.

Right now `battery` and `external` build a `PowerSupplyReading` by assigning `name`, `path` and `status` (or `type` and `online`) one by one. `battery` already uses a single `std::tie` to `std::make_tuple` assignment for the three optional measurements. I'm making the tests more compact across the suite, and the natural step here is to widen that existing tie so it covers every field each builder sets. I'm not adding a constructor or designated initializers to the struct. That would mean touching production types just to serve the tests.

The one edge case is the string literals. `make_tuple` stores "BAT" and the path as `const char*`, and those have to assign into whatever type `name` and `path` use. They probably do, since the literals were assigned directly before. Values and field order must match what the old assignments did, and fields I don't name keep their defaults. No new test is needed, because the existing tests that use these builders pin the behaviour.